After setup runs, the report box in the setup dialog should show the end of the report: the webmail URL on success, or the explanation of why a service could not be reached. Today it scrolls by a fixed number of lines. Where the report's lines wrap, the last line, or part of it, can end up out of view, so the user cannot see the outcome without scrolling. The box should show the whole last line after every run, whatever the wrapping. A short report that fits should stay at its first line.

Right now `SetupDialog::ScrollToEnd` asks the result box for `EM_GETLINECOUNT` and sends `EM_LINESCROLL` by that count minus `VisibleResultLines`, a constant of 15 described as "as many as it has room for". That number is a guess at the box's height in lines. Nothing ties it to the real size of the box, its font, or how its text wraps. `ShowResult` also calls `SetDlgItemTextA`, which puts the box back at its first line. So the view after a run depends on whether a scroll happens after the last text is set, and on whether 15 matches what the box can actually show. The report's end is easy to lose when lines wrap, because the box then holds more lines than the report has and the arithmetic no longer fits the box.

I would rather let the edit control work it out. It knows its own wrapping and its formatting rectangle. If I put an empty selection at the end of the text with `EM_SETSEL` and then send `EM_SCROLLCARET`, the box scrolls just far enough to bring the caret into view. A report that already fits does not move, and the constant can go. I did think about computing the visible line count from `EM_GETRECT` and the line height and keeping `EM_LINESCROLL`. That rebuilds, less reliably, what the control already does, and it would still need care with partly visible lines. Start and end of the selection are the same, so no text shows as selected.

`ShowResult` should call `ScrollToEnd` itself, straight after setting the text and before any repaint. Then every time the report is replaced, the fresh text comes back into view at its end. Any other callers of `ScrollToEnd` still need a look to check whether they become redundant, but calling it twice does no harm.

For the test, I want a check that actually fails on the old behaviour. A first-visible-line check alone is too weak, because the old code also scrolled whenever the box held more than 15 lines. So the new test asks the box where characters are drawn. It reads the formatting rectangle with `EM_GETRECT`, gets the tops of characters with `EM_POSFROMCHAR`, and takes the line height from the distance between the first and second lines. Then it requires both the first and the last character of the report's last line to sit wholly inside the rectangle. A wrapped last line only passes if all of it is in view. The test also asserts that the box's line count is greater than the report's newline count plus one, so wrapping really happens in that run. Otherwise the test could pass without exercising the case. The plain first-visible-line assertion moves out of the existing Enter/Escape test into this one.

I run the check twice: once with every probe answered, where the report ends with the webmail URL, and once with the probe refused, where the last line is the longer "nothing listens there" message. To do that, `Open` takes the probe answer as a parameter, defaulting to answered, and the lambdas capture it. Each round rewrites the domain and user files, waits for the result text and for OK to be enabled again, then closes the dialog. Close is refused until the dialog knows the run is over, so it keeps sending `IDCANCEL` until the window is gone. It then joins the thread and resets `threadId` before the next round.

`std::count` needs `<algorithm>`.